On high-DPI screens the canvas picture in the image view looks soft: it is scaled to the view's logical size and the screen then stretches it, so at a ratio of 2 each scaled cell covers four device pixels. The picture should be scaled straight to device pixels so it is as sharp as the screen allows, and it should still rescale only what changed. The host also needs to pass the bitmap's change note to other listeners, not only to this view.

Today `paintEvent` draws `scaled_.update(*bitmap_)` at integer (0,0). The `ScaledPicture` is built for `kViewSize` logical pixels and carries no device pixel ratio, so Qt upscales it. The background fill beside and below the picture uses `image.width()` and `image.height()`, which are only right while image pixels equal logical pixels. My plan is to tell the picture, at each paint, the view side in device pixels (`lround(kViewSize * devicePixelRatioF())`) and the ratio itself. It should rebuild only when either value differs, which covers moving the window to another screen. The image is tagged with that ratio, so drawing it at `QPointF(0,0)` lands one cell on one device pixel. The fill must then use `deviceIndependentSize()` and `QRectF`, because at ratios like 1.5 the logical extent can be fractional.

Separately, the bitmap's change note is taken once, and the host now takes it when it has a listener, so the view can no longer pull it itself. The view needs a way to receive that note. It should ignore a note for a bitmap other than the one it shows, since the next show rescales everything anyway. If the bitmap's size no longer matches the picture's source size, the picture marks everything dirty. Tests should check that the shown image is 1200 × 1200 cells at ratio 2 while its device-independent size is 600. They should also check that notes handed over by the host still reach the pixels that get rescaled.